Several converter sources and their tests no longer match what the project's formatter produces under the current style settings. Lines are wrapped narrower than the configured limit allows, and some includes are out of order: PartProtocol.h sits in the middle of an otherwise sorted block, and in its test it is not the first include. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review harder. The tree should be brought into line with the formatter so that formatting it leaves these files untouched. No behaviour should change.

The code does what it should. The problem is only layout. Throughout the converter, statements are wrapped well before the column limit: the signature of MakePartPrimer, the std::min clamp in the chunked reader, the lambda passed to DecodeAndDrain in DecodePart and in Mp3Decoding::Run, the pread comparison in SameAsWritten, the SplitDecoding constructor's initializer list, the progress lambda given to workers.Follow, and the part label in Verify. The backslashes in the VELORIN_JOB_FIELD macro also sit a couple of columns short of where the formatter now aligns them. This all looks like wrapping done to a narrower limit than the one now configured. The includes have drifted as well. In the decoder worker, PartProtocol.h comes between DecodeLoop.h and Decoder.h instead of in sorted position. In the protocol test, the header under test is grouped with the test-support includes rather than leading the file as its main include.

I will run the formatter over the affected files instead of fixing them by hand. That way the result is exactly what the style settings produce, and the next run leaves the files alone. Hand-wrapping to my own taste would just drift again. Some of the output looks a little odd, such as the constructor's closing brace dropping onto its own line once the initializer list fits. I will accept it anyway, because consistency with the tool is the whole point.

The only part with any risk is the include reordering. Moving PartProtocol.h in the decoder worker depends on Decoder.h and FrameWalker.h not relying on it being included before them. Putting it first in the protocol test actually checks that it compiles on its own, which is a useful side effect. If it fails to build in that position, the header is missing an include of its own, and I would fix that in the header rather than move the include back. Wrapping changes inside a macro body and inside lambdas do not change any tokens, so the preprocessor output and the generated code should be identical.

No new test is needed, since nothing in behaviour changes. The worker, the split decoding, and the protocol round-trip tests should build and pass as before. The clearest confirmation is that running the formatter over the tree afterwards produces no edits. If the project has a format check, it should pass on these files.